Today the serial port layer shows message boxes itself when a port cannot be opened or a frame cannot be written. This mixes user messages into low-level I/O. It also means callers cannot tell what went wrong. The layer should only report what happened, and each Modbus operation should decide what to show the user, with no message lost along the way.

Right now OpenPort returns a plain bool. On failure it pops up boxes for timeouts it cannot set and for settings it cannot build or apply. For no rights it shows a once-per-run dialout notice. When the port is missing or held by another program it fails silently. WritePort's refusal of an over-long text shows a box, and SendPortString shows "COMM16" for empty text. I want the layer to stay quiet and return what became of the open or write, carrying the port name, path, settings and system error number. OpenPort becomes a result whose bool conversion means opened, so callers such as SendModBusString keep their early return of PortNotOpened. Before that return they call the shared open-failure display. The write result goes to the shared write-failure display.

Those display helpers have to reproduce the old boxes, including showing the no-rights box only once per port per run, because automatic detection reopens the port many times. LoopBack and frmMT need the same treatment. Tests should confirm that each failure kind maps to the right status, and that a missing or held port still produces no box.